When a palette (indexed-colour) image is saved as DICOM, the file holds only the raw 8-bit indices. Any other viewer then shows them as meaningless greyscale. Saving should keep what the user sees on screen, so the exported file reproduces the palette colours faithfully.

In SaveDicomFile, any image with FCount8 > 0 takes the 8-bit branch and writes FBuffer8 as single-sample data. A palette image is kept as indices in that same buffer, with FPaletteMaxIndex > 0 and the colours held in FColorTables. So its indices are written as grey levels, and the palette is dropped. I will add a branch ahead of the plain 8-bit one that catches palette images. It writes 8-bit unsigned data with three samples per pixel. Each index is looked up in every table of FColorTables in turn, which gives interleaved RGB.

DICOM also supports PALETTE COLOR with lookup-table attributes. That path would need a new set of tags that the writer probably does not emit today. Expanding to plain RGB is simpler and keeps the shown colours. The same buffer-size check as the 8-bit branch still applies. I set d.Photometric to 3, and I still need to confirm how the writer maps that value, since DICOM's code for 3 is PALETTE COLOR, while RGB is code 2. I also need to confirm that FColorTables holds exactly three tables, each large enough for every index. A test should save a small palette image, read it back, and check three samples per pixel and the expected RGB bytes.